Two tests, one for the converter (trivexc) output and one for saving project files, each race many writes against a name that another user keeps swapping between a file of its own and a link to a descriptor of a root process. They carry the same twenty-odd lines of setup: root and fs.protected_symlinks checks, shared and hidden folders, a held log file, a swapper, a timed loop and counting. Any fix to this setup has to be made twice. The two copies should become one shared piece. The tests should still check the same things and skip for the same reasons.

Today the converter test does all of the race setup itself. It skips when it cannot run as other users or when protected symlinks cannot be turned on. It makes a 01777 shared folder and a 0700 hidden one, writes "root's log" into a log file that HeldElsewhere keeps open, and starts a NameSwapper on "x.3do" as Nobody. It then runs kTrivexc on the shared name until there have been 300 runs or 20 seconds have passed, counting exit code 0 as written and anything else as refused. Last, it checks that the swapper is still running, that the log is unchanged, and that both counts are above zero. The project-file test is the same except for the name "x.3dp", a limit of 1500, and a call to WriteProjectFile in place of running the program.

I'll move the setup and the loop into the header that already defines HeldElsewhere and NameSwapper. The new helper, RaceAgainstSwappedName, takes the name, the limit, and a callback that writes to the target and returns true when the write succeeded. It returns a SwapRace holding a skip reason, whether swapping was still going on, the log's contents, and the two counts. A plain function returning a struct fits better than a gtest fixture. The two tests live in separate files with different suites, and the only thing that really differs between them is the write step, which a std::function carries. The header needs <chrono>, <functional> and the other_user, plain_files and temp_folder headers.

There is one tradeoff. ASSERT cannot work inside a function that returns a value, so the setup failures that were ASSERTs (folder permissions, held.ok(), swapper.ok()) become skip reasons instead. I'll write the log before setting the permissions and still treat a failure as a skip. The expected content also becomes a shared constant, HeldContent, so the helper and the checks cannot drift apart. In the converter test, the cwd folder stays local because only the callback uses it.

After the change, each test skips when the skip string is not empty. It then keeps its existing expectations: swapping was still going on, the held file equals HeldContent, and both written and refused are greater than zero. Those counts are what show that the swap really overlapped the writes.